Several C++ sources, including the update service tests, are not laid out the way the project's code formatter would lay them out. Bring them into line with the formatter without any change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

Today the layout is inconsistent, probably from hand wrapping. In this test file the `lock_state()` helper sits on one line that looks too long. Elsewhere the opposite happens: the `Loop` constructor's initializer list and one row of the install-folder cases table are split across two lines even though each would fit on one. Neither pattern matches what the formatter produces. Fixing them one by one by eye would keep drifting, so I will run the project's formatter over the affected files and accept its output as it stands.

The one odd result is in the `BackgroundChecks` test. The `checks_made` calls that take lambda arguments get a break right after the opening parenthesis, with the arguments indented below. It looks awkward, but I will not work around it by restructuring the tests or adding format-off markers. That would only create another spot that disagrees with the tool. Nothing should change in meaning: the argument values, the `.empty()` check and the expected vector stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.